When the user picks Save in the "unsaved work" question (before quitting, opening another project and the like), a run or live session still going is ended first, and only then is the file asked for. If the user cancels the file dialog or the overwrite question, the session is already gone. Cancelling a save should leave running work untouched. Only a save the user fully confirms should end it.

Today saveBeforeDroppingProject does what Files > Save does, but it ends any running run or live session before the save asks anything, so the file will hold all of it. Save itself can still ask questions: which file, as Save As does, and whether to overwrite a project file someone else changed. A Cancel there comes too late, because the session was already stopped. The cause is that asking and writing are one step, so nothing can go between them.

I'll split that step in two. askSaveTarget asks every question and returns the path, plus whether the project takes that name, or nothing on cancel. saveProjectTo then writes and names the project without asking more. saveBeforeDroppingProject can then ask first, stop the session only once it has a target, then write. The plain Save and Save As commands should probably go through the same two steps, and that needs a check. A test should pin down three cases: cancelling the file dialog leaves the session running, declining the overwrite does too, and a completed save contains the ended session.